The cone diagram's mean illuminance only comes out right for C-γ photometry. For B-β and other plane systems the cone flux is read from a zonal flux that covers C-γ tables only, so those luminaires get wrong or zero mean illuminance. The cone flux should be correct in every plane system, and a test should show this.

At present ComputeCone builds the mean illuminance inside a lambda that calls lum.ZoneFlux(0.0, alpha), scales it by klm and divides by πr². That zonal flux covers C-γ tables only. A B-β luminaire therefore gets a cone flux that does not match its table, even though lum.Intensity already evaluates any plane system in C-γ angles. My fix is a ConeFlux(lum, alpha) that keeps ZoneFlux for psCGamma and, for every other system, integrates Intensity over the cone with the midpoint rule. It uses gamma steps of at most 0.5° (at least one) and 72 C planes, weighted by sin γ. Each intensity goes through Finite, so a bad sample cannot spoil the sum. I could rework ZoneFlux itself, but that is a deeper change. While I'm here, I compute flux1 and flux2 once before the step loop, because they do not depend on distance. Flux2 stays zero unless planeCount is 2 and angleC90 is finite.

The test uses a uniform 100 cd/klm source, where the cone flux is 2π·100·(1−cos α). It checks ConeFlux at 30° within 0.5% for a C-γ luminaire from the test helper. It also checks a hand-built B-β table, 13 by 37 and all set to 100. Last, it checks that ComputeCone on the B-β luminaire gives a positive mean illuminance.